The day picture (the curves, bands and bars for one day) cannot be produced as a recorded report page. That means it cannot be shown in the report viewer, printed, or saved to PDF, PNG or SVG the way the other reports can. Separately, the month report's viewer cannot tell which day line was clicked, so picking a day from it does nothing. I want both: a one-page day picture that draws the same everywhere it goes, and clickable, highlighted day lines in the month report.

A recorded page today holds only text, lines, pictures, boxes and ellipses. Boxes and ellipses take an outline colour and a fill, and either can be left invalid to mean none. None of that can express the day picture's curves or its filled bands, and no item can be clipped to a plot area. The page also keeps no record of where the report's detail bands landed. So the viewer has nothing to map a click height back to a table row.

I'm adding a Shape kind that carries a QPainterPath in twips, a pen width, a pen style and an optional clip rectangle. It reuses the existing colour and fill, with the same rule that an invalid colour means no outline and an invalid fill means no brush. An empty clip means the shape is not clipped. I considered breaking curves into many Line items, but that loses fills and dashes and bloats SVG output, so one general path item is better. The drawing code needs a Shape case that saves the painter, applies the clip and pen, draws the path, then restores the painter so the clip does not leak into later items.

For the clicks, each page gets a list of rows: a 1-based table row plus top and bottom in twips from the top of the paper. A lookup returns the row whose band holds a given height. The top edge counts and the bottom does not, and it returns 0 when no band matches. The report engine must fill these rows as it places detail bands, which still needs a look. The viewer converts a click into twips, selects and highlights that row, and reports it on single or double click. Tests should pin that the day picture records one landscape page containing the table's texts, that the PNG and SVG files come out right, and that a day with no sunrise says so.